The Outline style of Shape does not render a clean two-pixel border. The edges and corners can come out notched or soft instead of solid. The outline should be exactly two pixels thick along every edge, fully filled at the corners, with nothing drawn inside that band, so it lines up with the window edge as the comment describes.

In paintEvent, the Outline case strokes QRectF(rect()) inset by one pixel, using a 2.0-wide pen in the WindowText colour and no brush. The stroke is centred on the path, so in theory it covers the outer two pixels. In practice the result depends on the pen's join style and on how the painter rasterises a stroke. QPen's default join is probably bevel, which cuts off the outer corner pixels. Any antialiasing or device-pixel scaling can also spread the stroke across pixel boundaries. Either way the border is not a crisp two-pixel frame.

I'd rather not tune pen join and cap settings. I'll fill four integer rectangles directly in the same colour: a top and a bottom strip of full width and height 2, and a left and a right strip of full height and width 2. These cover exactly the band I want, corners included, with no dependence on stroke geometry. Where the strips meet, and on a very small widget, they simply overlap, which does no harm for an opaque fill. A test should grab the widget and check that the corner pixel (0,0), pixel (1,1), and the pixels at width()-1 and height()-1 carry the WindowText colour. It should also check that pixel (2,2) is left unpainted.